The bet grids are slow to build on large races. Each step of a bet build reads and writes only a few columns, but it does so across every row of a grid that can hold thousands of rows. The table stores its cells in a way that makes those column passes stride over unrelated data. Building bets should get faster on big grids. Behaviour must not change: cell access, row counts, clearing, row swaps, reordering, and the reuse of strings when a grid is rebuilt to its old size.

PlainTable keeps one flat, row-major vector of strings, indexed through At(col, row) as row times cols_ plus col. A build step walks one column down thousands of rows. Each access therefore jumps a whole row of std::string objects, so a column pass touches far more memory than it uses. Splitting storage into one vector per column makes those passes contiguous. I considered transposing the flat vector to column-major instead, but its stride would then depend on the row capacity. That capacity grows when SetRowCount resizes, so every grow would need a full re-layout. Separate columns can each be resized in place.

The invariants stay the same. Cells past rows_ are kept, so rebuilding to an earlier size allocates no new strings. Rows from dirty_ on are empty, and the stale rows between the old rows_ and dirty_ are cleared when they come back. SetRowCount, ClearFrom, SwapRows and ReorderRows in the source file all have to become loops over the columns. SwapRows turns into a per-column string swap. ReorderRows can reuse one scratch vector of order.size() entries for every column, rather than collecting cols_ times as many strings at once. The constructor sizes cols_ columns of rows_ each, with both counts still clamped to at least 1. Cells, SetCell and ClearCell keep their InRange guard.

A test should build a busy set of grids: erasures, stakes, results and many rows. It should then rebuild with fewer marks and compare every cell and the row count against a book built fresh. That pins down the clearing of stale rows after the layout change.